Summarising an ONNX model currently means mapping the whole file into memory. The decoder then has to keep handing pages back as it goes so that residency stays bounded. It only needs the graph structure, yet every byte it passes through, including large tensor payloads, goes through the mapping. I want the decoder to read a model file front to back with a small, fixed memory footprint, so that payloads it steps over are never read at all. Decoding from memory must keep working. If a read fails partway through, the caller should get the real I/O cause, not a bare "truncated message".

Today `decode` takes a span and the `Decoder` walks raw pointers through it. It computes error offsets as distances from `base_`. Every `progress_step` bytes, `note_progress` calls the visitor's `progress`. The ONNX `SummaryVisitor` sets that step to 32 MiB and answers each call with `release_before` on the `MappedFile`. The design therefore rests on a full mapping plus a hook that trims residency after the fact, even though most of a model is tensor bytes the decoder only skips.

I will put a small forward-only source under the decoder. It can wrap a span, or a `ModelFile` read through a 64 KiB buffer using `read_at`. `at(pos, want)` promises at least min(want, size - pos) bytes unless a read has failed. It refills only when `pos` lies outside the buffered range or the request runs past its end. Because refills invalidate pointers, the decoder has to work in `uint64_t` offsets rather than pointers. That also makes offsets in error messages direct. Once nothing is mapped, there is nothing left to release, so the `progress`/`progress_step` hook goes away rather than being kept alongside. The in-memory path still returns the rest of the span, so nothing gets copied there.

The edge cases all sit at buffer boundaries. A varint can straddle the end of the buffer, so the decoder has to ask for enough bytes up front rather than assume the window holds them. A `string` field can be longer than the buffer, so UTF-8 validation has to run in pieces of `kUtf8Chunk`. That is only correct if a multi-byte sequence split across two pieces is carried over. After a failed read, `at` returns nothing and the decode ends as a truncation. The ONNX reader then checks `io_error()` and returns that cause. `FileReader` moves to `ModelFile` and a 64 KiB buffer in the same spirit. The callers of `decode_model` and the mapping code probably need a look.

Tests should check that the memory path and the file path give identical summaries and identical error offsets. They should cover a varint and a multi-byte UTF-8 character placed across a 64 KiB boundary. They should include a string longer than the buffer and a skipped payload much larger than the buffer. Finally, a failing read mid-file should return the I/O error rather than a truncation.